Recovering deleted messages and handles from an iOS 6 message database takes far too long on large files. Every candidate message is looked up in the recycle store one at a time, and every row carved from a page is converted from raw values twice. We want the iOS 6 scan to finish much faster while recovering exactly the same messages and handles. It should also avoid storing a message that is already in the recycle store or that was already recovered earlier in the same run. Slow scans make the tool hard to use on real devices.

Today `readRawMessages` finds candidates in three places: freelist pages through `freelistPass`, cells still sitting on table pages whose guid is not live, and rows carved from free space through `carveBest` and then deduplicated by guid in `carved`. In all three paths the final gate is `recycle.messageRowid(m) == 0`. That is a lookup against the recycle store for each candidate, and it is probably a query every time. Carving adds a second cost. The `carveBest` callback runs `convertMessage` only to answer yes or no and then throws the result away. The loop over the chosen rows then converts the same `c.row` again into a fresh `_MsgMessage`. `readRawHandles` has the same pattern with `convertHandle`, and country lookups make that conversion costly.

For the recycle check, I want to load the identities already in the recycle store into memory once with a `RecycledIdentities` object. I keep that object current by calling `add` from inside the `store` lambda, so every message stored during the run counts as known from then on. That keeps what the per-row query probably gave: a message found both on the freelist and again in carved space is stored once. This only holds if `store` is the single place a message gets written, which it is in this function. Each of the three gates becomes `!known.contains(m)`. The iOS 5 scan is moving to the same shared type, so both scanners agree on what counts as the same message. The local `valueAt` helper can go, since nothing here needs it any longer, though I still need to check that no other caller in this file used it.

To avoid the double conversion, `carveBest` now takes a callback that returns an int instead of a bool. The callback converts into a heap object and pushes it onto a per-page `converted` vector. It returns the new index as a token, or -1 to reject. Each `CarvedRow` then carries that token, and the loop takes the object out of `converted[c.token]` instead of converting again. I considered caching results by row start address, but `carveBest` is already being changed to scan once and choose among candidates at each start. An opaque token is simpler and does not tie the caller to how rows are laid out. Some converted objects will never be chosen. That is fine, because the vector lives only for one page.

There are edge cases to watch. The item_type and live-guid checks stay after selection, as before, so the callback should accept any row that converts. Filtering inside it would change which list `carveBest` picks at a given position. The handle loop loses its conversion guard: a chosen row now always has a valid token, because -1 rows are never returned. Tokens must be unique per chosen row. If two chosen rows ever shared a token, the second `std::move` would hand over a null pointer and `handleKey(*h)` or `m->item_type` would crash. I want that invariant checked in `carveBest`. The `static_cast<size_t>` on the token also assumes it is never negative for a chosen row.

Other callers of `carveBest` also have to move to the int-returning callback, including the iOS 5 scan, which is already being reworked.

For tests, I want to scan a fixture database with deleted messages, freelist pages and carved rows, and compare the recovered messages and handles before and after this rework. A message already present in the recycle store must not be stored again. A message that turns up both on the freelist and in carved space must be stored once. A page where one candidate row is rejected and another is accepted must yield only the accepted row, with its fields intact.